When headers are fetched, each range's overview entries are sorted newest first and then cut into blocks for the sink. Today the whole list is reversed or sorted descending before cutting. A list that fits in one block is handed over as-is, while others are copied into a reused part list. The wanted outcome: the same newest-first blocks reach the sink in the same order, with no extra full pass over the usual ascending server reply, and every block delivered the same way.

Right now the rangeDone callback in fetchHeaders orders the collected entries newest first. An ascending reply, which servers normally send, gets a std::reverse. Anything else gets a std::stable_sort with a descending comparator. It then walks the blocks from the front, advancing `to` while entries are at or above the block's low bound, or taking the rest for the last block of the range. If one block spans the whole list, it passes `entries` to the sink directly. Otherwise it moves the slice into `part`. So the common ascending case touches every entry twice: once to reverse it, once to move it into `part`, unless there is a single block.

I'd rather leave the list ascending. It only needs a stable_sort when std::is_sorted says it isn't ascending. Then I cut blocks from the end: start `to` at entries.size(), step `from` down while the previous entry is at or above `low`, or to zero on the last block of the range. I move that slice into `part` backwards, so each block still arrives newest first. That also drops the whole-list special case, so the sink always gets `part`. It stays valid because `entries` is cleared afterwards anyway. I considered reversing only each slice in place, but copying backwards into `part` is the same single move and is simpler.

Edge cases to check are an empty reply, where `to` is 0 and the loops do nothing, and entries below every block's bound, which the last block must still sweep up. A test should feed both an ascending and a shuffled overview over several blocks. It should check that each block is strictly descending, that every number comes out exactly once, and that the low bound the sink receives goes with each block.